Memo columns read from Access files of Jet 4 and later lose characters beyond U+FFFF. An emoji or another supplementary-plane character in a Memo value comes back as "??". Two values that differ only in such characters then read as equal, which can merge keys or collide them. Text columns already keep these characters, so Memo should too. The characters must come back as written, so that a converted file holds what shops actually stored. Jet 3 files and OLE object columns should read as they do now.

Right now the MDB_MEMO case takes the memo length from the first four bytes of the value, masked with 0x3fffffff. It widens the bind size to fit that length and lets libmdb turn the value into text. That conversion is where a character beyond U+FFFF becomes "??". Text columns do not have this problem because they are decoded here with jetWideText on the raw UCS-2 bytes. Memo never gets raw bytes, so it gets the lossy path.

My fix is to fetch the memo's raw bytes and decode them the same way Text is decoded. The OLE branch already gets raw long-value bytes through mdb_ole_read_full. It copies the 12-byte header into a 64 KiB chunk buffer, points col->bind_ptr at it, sets cur_value_start and cur_value_len, reads the value, then clears bind_ptr and frees the data. A memo is stored the same way, inline or on its own LVAL pages. So I will move that sequence into a local lambda, longValue(col, f), and call it from both places instead of copying it. The lambda copies the header from mdb->pg_buf + f.start rather than from the OLE branch's p. That should be the same address, but I need to confirm it. Writing my own LVAL page walker would duplicate libmdb for no gain.

Only files other than Jet 3 take the new path. Jet 3 memos are single-byte codepage text, where jetWideText does not apply, so they keep the current libmdb conversion. The existing check for f.siz < 12 (an empty memo) stays in front, so the 12-byte header copy always has bytes to read. If mdb_ole_read_full returns null, the lambda builds an empty QByteArray instead of touching a null pointer. jetWideText probably also handles the compressed-unicode form that Jet 4 uses for short strings. I should confirm that, since memos can be stored compressed. The decoded text goes into texts[colnum] so v.bytes refers to storage that outlives the value, as for Text.

The test should use a Jet 4 file whose Memo column holds supplementary-plane characters. It should check that the characters read back intact, and that two rows differing only there stay distinct after conversion. The evolved shop fixture's test is being widened to cover this. OLE object values should still come back byte-for-byte.